When a page read brings back a very large answer, such as a listing of hundreds of megabytes, the whole text crosses from the page into the client in one go, and the window stops responding while it does. Long answers should come over in manageable pieces so the window keeps working. The existing size cap must still refuse oversized replies with the same message. If the page reloads partway through, the read should fail with a clear reason instead of returning a partial answer. A refused read should also be logged under the bridge tag with its path and reason.

Right now `kReadScript` joins the body and returns it as a single string. The client's `call` can only run that one script, and `read` takes the whole value as it arrives. The code moves the string instead of copying it, which helps with memory. It does nothing about the single crossing: the entire answer is handed over in one callback on the main loop, so a huge listing stalls the window. The oversized-reply refusal also needs a bridge log line naming the path. One test will expect exactly one such line, and I still need to check where it gets written.

I'll keep `callAsyncFunction` as the only channel and split the answer on the page side. When the answer is longer than `partChars` (a new `Limits` field, default 1 << 20, passed in the args), the script cuts it into slices and never splits a surrogate pair. It stores the slices in a window-level map under a random key with a 120000 ms expiry, and returns "__PARTS__" + key + ":" + count. A second script, `kPartScript`, returns one piece by key and index, blanks it, and drops the entry after the last one. `call` gains a script parameter, and `read` loops over the indices, awaiting each piece so the main loop gets a turn between them. Adding a second channel or just raising the caps would not fix the stall.

Edge cases. A piece that comes back null or fails means the page lost its map, probably through a reload. That read fails with "页面读取中断（页面已刷新或关闭）". The cap has to hold while pieces accumulate: once the joined text passes `maxBytes + 64`, the read fails with "服务器回复超过 " plus `sizeLimitText`, the same wording as a normal oversize refusal. A marker with a count of zero or less falls back to the no-text failure, and so does one with an empty key once its pieces have been read. The key is taken up to the last colon.

The test should use a fake page that returns the marker for the first call and pieces by index afterwards. It should check that the pieces join to `{"ok":true}`, that there are four calls, that the first carries `partChars` 1 << 20, and that the last asks for index 2. Removing piece 1 must give the interruption message. Shrinking `listingMaxBytes` to 4 and padding a piece must give "服务器回复超过 0 KB". The existing oversize test should also count the bridge log line, and the mirror check test should find both its own line and the bridge line.